When a full flash read-back finishes but the target save file can no longer be replaced, the save fails and the whole read-back is lost. A typical cause is a folder that appeared at that path during the transfer. Minutes of reading are gone. The complete read-back should still be kept beside the file as a .part file, the user should be told where it is, and the save should still report failure.

Today keep_read_back treats a done read-back by calling write_file on the `saved` replacement. If that throws a FileError, nothing else is tried. The bytes are dropped, even though the paths for interrupted or shifted read-backs already fall back to `part`. I'll catch FileError around that write, write the same bytes to `part`, and say on `errors` that the whole read-back is kept in name.part. Then I rethrow, so the caller still reports save_failed and prints the "Could not write" error. I'm not swallowing the error or retrying the main file, because the user must still learn that the save did not land. If writing the .part also fails, that second error propagates instead. That is probably acceptable. The doc comment needs updating to cover this case.

To test it I need a way to disturb the filesystem mid-transfer. FakeUnit gets an at_read callback, called with the read number before each read. The test creates a directory at dic.sav when read 100 comes up. It should pin down the save_failed outcome, the console ERROR line, the exact errors message, and that dic.sav.part holds the full flash image.